Cloning a GIF image does not give a fully independent copy today. The clone should carry its own frames with the same pixel data and its own per-frame extensions, such as the graphic control extension. Each extension should point back at the copied frame, not the original. Empty frames should survive the copy. A clone should save to exactly the same bytes as the source.

The test file already covers size setters and frame bounds through a fixture that builds a TGIFImage with a global colour map and frames. Nothing there checks what Clone produces. The risk is that a copy shares or drops per-frame state. A shallow copy of the frame list, or an extension copied without its owner reset, leaves the clone's graphic control extension pointing at the source frame, or at the same object. Transparency queries on the clone would then read the wrong data, and destroying one image could leave the other dangling. The copy logic itself probably sits in the image and sub-image classes and still needs a look. I am pinning the behaviour down here with a test in its own anonymous namespace.

The test builds a two-colour global map and a 2×1 frame with data {1, 0}. That frame gets a transparent GCE at index 1. A second, empty sub-image is added after it, so the copy path has to handle a frame with nothing to copy. On the clone, via dynamic_cast to TGIFImage, it checks five things. There are two frames. The first frame's data is unchanged. Its GCE is a different object from the source's, and its SubImage() is the copied frame. QueryTransparent is true, the background colour is RGB(1,2,3), and the second frame is still Empty(). Last, SaveGif of the clone equals SaveGif of the original, which catches any field the targeted checks miss.